When the video device reports an absurd picture size, such as the largest 32-bit integer for both width and height, fit-to-video should not try to size the window to match. The picture area should stay bounded, while the status bar still reports the true reported size.

Fit-to-video probably sizes the displayer straight from the device's videoWidth and videoHeight, plus whatever the window adds around the picture. With values at the int32 limit, that addition can overflow, or it asks Qt for a widget far beyond anything a screen or Qt can handle. A broken or hostile file should not be able to do that. The fix belongs in the fit logic, where the picture dimensions get clamped to a ceiling of 16384 per side before the displayer is resized. I will not touch the device values themselves, because the status panel should keep reporting what the film claims. Clamping each side on its own distorts the aspect ratio in extreme cases. For a square INT32_MAX by INT32_MAX picture that makes no difference.

The test sets both device dimensions to std::numeric_limits<int32_t>::max() and opens a film through the dialog. It checks that Panel(0) still reads "2147483647 * 2147483647". It also checks that the displayer ends at 16384 wide and 16384 + 15 high. The extra 15 is probably the displayer's own height beyond the picture, which the clamp leaves alone. The file needs <limits> for this. The existing test for fitting without a picture should keep passing unchanged.